Several test and source files no longer match the project's formatter output. Some lines are wrapped earlier than the configured column limit allows, others run past it, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files, including the PDF encryption tests, brought into line with the formatter's current output so that re-running it changes nothing. Test behaviour, the strings passed to external tools and all expected values must stay exactly the same.

The encryption test file has the same layout drift as its neighbours. The `TPdfEncryptionRC4MD5` constructor call breaks after the permissions argument even though `u"user"` still fits on that line. The qpdf/python3 pipeline in `ObjectsJson` breaks before `py` when it could break before the final `"'"`. The `cases` array in the "open with either password" test is packed two to a line instead of all on one line after the opening brace. The `wrong` password `RunTool` call, by contrast, runs past the limit on one line. These are not logic problems. The code does not match the current wrap settings, and the formatter now lays each construct out differently.

The fix is to let the formatter reflow these files rather than hand-editing them into some other shape. A hand-tuned layout would only be undone on the next format run. I apply the same pass to the companion files that change together with this one. That covers the encryption header and the source file with the matching constructor signatures, the document tests with their aligned initializers, trailing comments and wrapped `EXPECT_EQ`, and the TrueType font tests. In the font tests the formatter also moves the `PdfTestUtil.h` include to its sorted position. I should check that this reordering doesn't change which declarations are visible where. It is probably harmless because every header is still included.

The main risk is in the string concatenations built for shell commands and embedded Python. A reflow must only move breaks between tokens and must never alter a literal. The single quotes around `path`, `py` and the temp file name have to survive unchanged. So do the newlines inside the Python script text, since Python indentation matters. Splitting a concatenation across lines is harmless in C++, but I will read each rewrapped expression to confirm that the operands and their order are identical. I also need to confirm that the `TCase` aggregate initializers keep the same element order, so that `SCOPED_TRACE` indices still name the same cases.

No new test is needed. The existing tests are the check: the encryption owner/user key cases, the qpdf round-trip comparisons and the wrong-password rejection should all behave as before. Beyond that, the formatter run in check mode over these files should report no differences.